Gaiji (custom glyph pictures) only reach the glyph atlas when the atlas is freshly built. If the font set file was written before any gaiji were known, preparing the glyphs reads that file and the gaiji cells keep showing the font's own glyphs. Gaiji set after the atlas is ready are ignored as well. The gaiji should always replace their cells, whether they are set before or after the atlas is read from the file. Hiragana images built from those cells should pick up the change. The font set file on disk must stay untouched.

Today `SetGaiji` only records the picture in `gaiji_`. The atlas picks gaiji up only when `Prepare` actually rebuilds it. When `Prepare` maps an existing `_FONTSET.VLT`, which is the common case after the first run, the cells come straight from the file. Any gaiji that did not exist when that file was written are lost. A gaiji set after `Prepare` never touches the atlas at all. That matters because the engine is about to load gaiji pictures from the system layout, and a layout hook may run on either side of preparation.

The fix is to draw a gaiji's cell whenever both the picture and the atlas exist. `SetGaiji` should render the cell straight away if `atlas_` is present. `Prepare`, when it did not rebuild (`!rebuilt_`), should redraw every known gaiji over the mapped cells. Drawing goes through `atlas_->MutableCell`, which for a mapped atlas has to give a private copy of the pages so the file is not changed. That needs confirming in the atlas code. An empty span means the code has no cell, and the drawing is then skipped. I could instead force a rebuild whenever gaiji exist. That would rewrite the file with gaiji baked in, make it depend on which game loaded it, and cost a full rebuild, so drawing onto the loaded atlas is better.

A gaiji can replace a hiragana code. The shared hiragana images are built from atlas cells, so when the changed code has a hiragana image they must be prepared again. Re-preparing with mode 2 gives a new image for the changed cell. Separately, the scene-memory refresh hook currently calls `Prepare` again just to restore images. I want a lighter `RemakeImages` that only re-prepares the hiragana images, so the refresh no longer re-reads the atlas.

The test first prepares once without gaiji to write the file and keeps its bytes. It then runs two loops, one setting gaiji before `Prepare` and one after. Each loop checks that `lastPrepareRebuilt()` is false and that the box inside the cell turns white while row 3 stays empty, for both a free code (0xF040) and a hiragana code. The hiragana image should change only when the gaiji is set after preparation. At the end the file must still match its original bytes.